The lost-frame count for a capture is unreliable. Losses are added in several places: segment completion, CRC misalignment, and stream-loss accounting. Because of that, some paths count the same frames twice and others never count them. A capture that the user stops, or that runs out its duration, can report frames as lost that were never asked for. A capture that ends early without a stop can leave unrun planned frames out of the tally. I want one consistent rule: lost equals what the capture asked for minus what it received, whatever way it ended.

Today framesLost is incremented piecemeal. completeSegment tops up segmentLost and framesLost by the missing part of segmentQuota, and the CRC-misalignment branch of onPollingAutoDisabled repeats that arithmetic. takeStreamLosses also adds each newly known stream loss to both segmentLost and framesLost, so the loss that the later top-up accounts for can already sit in framesLost. finishCapture calls takeStreamLosses again, and it passes !stoppedEarly so that frames left unread after a Stop are not treated as damage. Nothing settles the running segment at the end, and nothing counts planned segments that never started. The total therefore depends on which path ran. It can double-count, undercount, or blame the user's stop.

I want losses derived from a single ledger rather than accumulated. I will track framesAsked, the sum of what each settled segment asked for, and a segmentOpen flag set in startSegment when a fresh (non-restart) segment gets its quota. settleSegment(cutByUser) closes the segment exactly once. Its ask is the full quota unless the user cut it. In that case the ask is min(segmentQuota, segmentFrames + segmentLost), meaning only what the stream actually reached. It then sets segmentLost to the ask minus segmentFrames and recomputes framesLost as framesAsked less framesReceived, clamped at zero. takeStreamLosses keeps updating segmentLost but stops touching framesLost. completeSegment and the CRC branch call settleSegment(false) instead of duplicating arithmetic.

settleCapture runs in finishCapture with stoppedEarly. It settles the open segment, and for an uncut, non-continuous capture it raises framesAsked to at least framesRequested, so segments that never ran count as lost. Continuous mode has no plan beyond the running segment. The segmentOpen guard makes a second settle a no-op, which matters because finishCapture may follow a segment already settled by the CRC path or completion. onStartClicked must reset framesAsked and segmentOpen. Restarted segments keep their open state.

Tests should pin down several cases. A clean run must report zero lost. A Stop mid-segment must count no unreached frames. A CRC misalignment on a middle segment must count the drained remainder once. A misalignment on the last segment must count its remainder at finish. A fixed-count capture that aborts early must count its unrun segments, and a continuous capture must not.